Issuing a certificate can destroy a private key without asking. The tool only asks before replacing an existing key or bundle output. If the certificate name lands on a file that holds a key, the key is overwritten silently. If two outputs name the same file, including names that differ only in case on a folder that ignores case, one output silently overwrites the other. A file that another program creates after the user has been asked is also replaced without a word. Every replaced secret should take the user's word, unless they asked for force.

Today `ConfirmReplacingSecrets` receives only the key and the bundle outputs. It asks about each one whose path exists and is not a directory, judged by `symlink_status`. The certificate output is never considered. A user who names the certificate after an existing `.key` file, or after a PEM that holds a private key, loses that key with no question. Nothing compares the outputs with each other either. Identical names, or `Server.pem` and `server.pem` in a case-folding folder, mean the later staged file quietly wins over the earlier one. Finally, the question reflects the folder at one moment. The atomic set later renames over whatever is there, so a file that appears in between is replaced as well.

I want the question to depend on what a target holds, not on which output is about to land on it. A new `HoldsSecrets` treats a path as secret when its extension is `.key`, `.p12` or `.pfx`. Otherwise it reads the regular file up to `kMaxCertificateFileSize` into a `TSecretText` and asks `HoldsPrivateKeyOrBundle`. A read that fails, or a file too large to be a certificate, counts as secret rather than harmless. The check then runs over all three outputs. One consequence needs saying: an existing key or bundle target that plainly holds no secrets, say a `.pem` containing only a certificate, no longer prompts. That looks right to me, because the question exists to protect key material.

Whether a target existed is decided once, in the output lambda, as `Existed`. The confirmation and the later write then agree on the same fact. For every output that did not exist and when `ReplaceExisting` is off, I call `outputs.RequireAbsent` on the atomic set. A file that turns up meanwhile then makes the publish fail instead of losing to ours. `ReplaceExisting` goes into `TIssueRequest` to carry the command line's `--force`. The callers that build the request still need a look so they set it.

For distinct outputs I would rather not compare strings lexically alone. `NameSameFile` first tries `fs::equivalent`, which catches links and different spellings of existing files. For files that do not exist yet, it compares the parent folders, both lexically normalised and by equivalence, then the file names. It compares them without case only when the folder folds case. The folder test uses `statfs` for FAT, exFAT and the NTFS drivers, and falls back to the `FS_IOC_GETFLAGS` casefold flag that ext4 and f2fs set per folder. The folding is ASCII only. That is a known limit, which I accept over guessing at Unicode rules per file system.

`RequireDistinctOutputs` runs first in `IssueCertificate`, before the CA files are read and before any findings are asked about, so nothing is built for a doomed request. It is declared in the header as well, probably so the window or the command line can reject a bad combination of names before the issuing step. Its message names the second of the two paths.

Tests should pin down several cases. Identical cert and key names raise "Two outputs are the same file". Names differing only in case collide on a folding folder and stay distinct on an ordinary one, where a test can find such a folder at all. A certificate output onto an existing file holding a private key prompts, and declining leaves it byte for byte. An existing unreadable or oversized file prompts. A file created after confirmation makes the write fail without force and is replaced with `ReplaceExisting`.